The box checks run one box at a time in rank order, and a box's text checks are stuck inside that sequential pass. With large files this is slow. The text checks of a box depend on no other box, so they should be able to run separately, even on another thread. Only the ID checks must stay in rank order.

Today the class exposes checkBox, which does two things: it checks the texts of the box and it checks its ID. checkTexts and checkId are private, so a caller cannot run them apart. The ID check tracks the IDs seen across boxes and depends on rank order, and finishBoxes releases that state at the end. The text check only reads the one box. I want callers to be able to spread checkTexts over threads while still feeding checkId in order. The least disruptive way is to make both halves public and keep checkBox as the combined convenience path. Splitting the class in two would be heavier. I also document the contract in the header: texts may run on any thread, and IDs come in rank order.

The PlayChecks header gets a matching split of faces so boxes checked apart can be merged. The callers that drive threads still need a look. In particular, I need to confirm that reporting through reporter_ from several threads is acceptable, or that each thread gets its own reporter. A test should check that running checkTexts out of order, plus checkId in rank order, reports the same problems as calling checkBox for each box.